When a naming template makes a file name too long, only the pages whose own name overflows get their original name shortened. In a document whose shorter page numbers just fit but whose wider ones do not, some pages keep the full original and others get a cut one. The shortened names can then repeat a name another page already has. All pages of one document should be cut alike: shorten them all, to the same length, when the widest page number in the document needs it.

Today render_file_name expands the template for this page, cleans it, and returns it whenever it fits in kFileNameBytes. Otherwise it falls back to shorten_original. That fallback sizes the cut for the current values and then retries one character shorter while the name is still too long. So the choice to shorten, and how far, depends on this page's number. Page 9 of 10 can come out whole while page 10 is cut, which gives neighbours different originals and lets a cut name match another page's name.

I will base both choices on the widest page number, max(page_number, page_count). In render_file_name I also expand the template with that number, and I return the plain cleaned name only if both it and the widest variant fit. In shorten_original I run the cut loop on the probe values instead of this page's values. The comment I am adding says the cut is settled with the widest number; I should still check how probe is built earlier in that function. Once the cut is found, I apply that same original to this page's real values, expand and clean it, and return it. If it is somehow still too long, I return nullopt. The retry comment then only needs to cover the device-name "_" prefix. The loop still gives up when the original has been cut down to empty.

The fuzz harness states when a name that fits must only be cleaned, so it needs the same widest-number condition or it will flag correct output. A test should use a template and original where page 9 of 10 fits but page 10 does not, and check that both pages get the same cut original and distinct names.